The tamper-watch tests fake `networksetup` with a lambda that hardcodes the service list, ignores shell quoting of names with spaces, and treats every set, including "Empty", as pointing at the filter. Now that DNS state is read from the host each time rather than remembered, disabling must really clear servers in the fake. Other test suites need the same faithful fake, so it should be shared.

Today `TamperWatchTest` scripts the tool inline. It always lists "Wi-Fi" and "Ethernet" whatever the `services` map holds. It matches `-getdnsservers` and `-setdnsservers` against raw service names, not `shellWord`-quoted ones. Any non-sticky set writes "127.0.0.1\n", even "Empty". That was tolerable while `SystemDNS` cached the state it had asked for. With `isEnabled`, `refresh` and `cachedEnabled` gone, callers read the servers back through `readServers` and `pointsAtFilter`. A disable that leaves 127.0.0.1 in the fake would then read as still on, and the test's new `anew()` (disable, check, enable) would misbehave.

I'm moving the fake into the shared test header next to `FakeToolRunner`, so other suites built on `SystemDNS` can probably use it too. It lists exactly the map's keys, in the map's (sorted) order, and quotes names with `shellWord`. A set to "Empty" clears the service and any other set points it at the filter, unless `sticky`. A sticky set still succeeds with code 0, like someone who keeps changing the settings back. It returns `std::nullopt` for lines meant for other tools, so a caller can chain its own handling or fall back with `value_or`. Tests should check that disable empties the servers, that sticky leaves them alone, and that names with spaces still match.